When a sync worker is asked to stop, reading a large items reply still goes on to the end of the reply before the worker can stop. Streaming reads of a feed's children should be able to stop between one child and the next. Stopping should then keep the entries already read whole and report the read as not whole.

Today forEachChildOfRoot walks the root's children. It asks wantsChild about each one and passes the expanded ones to visit. It stops only at a malformed byte or a wrong root name. Nothing outside the read can cut it short. The posts parser's readFeed hands every entry over this way, and reading on past broken entries can repeat that work several times. So a stop request from the sync context waits on the whole reply. I'll add an optional `stopped` callback as a last parameter, defaulted to empty, so current callers compile unchanged. I'll ask it in the start-of-element step before anything else: answering true returns Stop, and the function then returns false.

Putting the check in the element callback, rather than in visit, means the callback is asked at the start of the root and of each of its children, the root included, not only at children. A stop before the root just yields false. The header comment has to say all this. Tests should pin down three things. An unset callback reads everything. A callback that turns true after N children has visited exactly N children and returns false. A callback that is true from the start visits nothing.